When SIGTERM or SIGHUP ends a run, the error wording differs by command and path: "stopped by … after …; nothing kept", "stopped by …", and "ended on …; nothing kept". It should be one consistent message everywhere. Also, only outputs that a Ctrl-C actually cut short should be dated before their input log.

In ConvertOne, when files::Ending() is true, the error is built inline as "stopped by " + StopName(stop) + " after " + summary + "; nothing kept". The QC path says only "stopped by …", the worker path says "ended on …; nothing kept", and the RINEX converter has its own variant. I am adding one helper beside StopName, EndedBy(signal), which returns "ended by <name>; nothing kept", declaring it in the header and using it at all four sites. A shared helper keeps the text from drifting apart again. The summary goes out of the message, since nothing is kept and the count adds little.

The date-back step runs only while an interrupted flag is set. If the signal arrives after decoding has already finished, complete outputs would still be dated as if cut short, and --skip-existing would convert them again. I am gating on result != 0, which I take to mean the conversion stopped part-way, and the RINEX path on result.aborted. Standard input ("-") stays excluded. Tests should check the exact message for SIGTERM and SIGHUP in each command, and that a finished output is not dated back.